The ledger tables hold a ready-made string for every cell, built when the row goes in. A large ledger therefore pays for thousands of texts that are never on screen, and repeats the same item names over and over. Worse, row numbers and running totals are frozen text. When a row is deleted, the numbers and totals below it stay wrong until the page reloads. Columns also keep their fixed width, so long amounts can be clipped. I want tables that show correct numbers and totals after a deletion, stay lean for big ledgers, and fit their columns to the amounts, dates and numbers they hold.

Today `Cell` is a plain struct of a `text` and an optional `Money`, and `LedgerTable` keeps a `std::vector<Row>`. The page builds every string up front: `LoadKozeniLedger` passes `std::to_string(i)`, `dateText(rec.date)`, `timeText(rec.time)` and two `Cell(Money)` that call `currencyText()` at once. `value()` reads the optional, and the model's `data()` reads `cell(...).text`. Nothing in the table knows that the first column is a position or the last a running sum. Once a row leaves, those texts cannot follow, and only a full reload can repair them.

I want the table to keep values and make texts on demand. `Cell` becomes a small class with a `Kind`: Empty, Text, Amount, Day, ClockTime or Position. Amount, Day and ClockTime each carry a raw 64-bit value: the money's raw units, a day number, or the seconds of a time. Position carries nothing, and its text is the row number itself, so it follows the row by construction. I could keep a vector of `Cell` objects and only defer the string. But a flat store is leaner: one `kinds_` vector and one `values_` vector laid out row after row, indexed by `at(r, c)`. Text cells store an index into a pool of distinct strings. `texts_` holds pointers to the keys of an `unordered_map`. That is fine because its nodes do not move on rehash.

For the running totals I add `runningTotal(amount, total, from)`. It rewrites the total column from a row down and returns the last sum. After a removal, the page can fix the totals in place instead of reloading, and the result should match what a reload builds. A new `ValuesChanged` change tells the view "this row and everything below". The model then emits `dataChanged` over that range, only when the row is within `shownRows_`. `reserve()` lets a load size the vectors once.

Edge cases need care. `appendRow` takes both an `initializer_list` and a `const Row&`. Cells past the columns are dropped and missing ones become Empty, as `resize` did before. `at()` throws `out_of_range` with the cell and table name. `value()` stays lenient and returns zero for non-amounts, since callers already relied on `value_or(Money())`. `date()` and `time()` throw a `logic_error` for the wrong kind, because asking for them there is a mistake. `cell()` survives as a `ShownCell` with the same two fields, so callers that read `.text` or `.value` keep working. `row()` goes away, and anything still calling it needs a look.

Other code has to follow. The model asks `text()` only for cells in view. The view gains `fitColumns`, driven by `widestTexts(c, from)`. That returns the largest and smallest amount, because a negative can be wider, the last position, and one date or time, since those all share a width. Text columns keep their width. Columns only widen, so a deletion does not make them jump. The view also clears the selection when the current row becomes 0. `SmallChangePage` switches to `Cell::position()`, `Cell(rec.date)` and `Cell(rec.time)`. It gets its max and min from the table in a separate count step instead of inside the load loop. Other pages that build rows from strings probably need the same review.

Tests should pin several things. After removing a middle row, the position texts below it renumber. `runningTotal` after a removal equals a fresh load. Dates read as "YYYY年MM月DD日" and times as "HH:MM:SS". Short rows pad with empty cells, and out-of-range access throws. A repeated text comes back unchanged. `value()` of a non-amount is zero, and `date()` on a non-date throws.